When a translated text is written back into a workbook, a cell whose shared string has formatted runs (bold words, coloured parts and so on) comes back as plain text, and the formatting is lost. Texts that live outside the cells, such as comments, drawing and chart texts and document properties, are also never written to the saved file, even after they change. A cell should be able to take its new text together with its formatted runs and keep them. Every other part that changes should be saved in the package, so that a round trip keeps both the translation and the look of the document.

Today `WriteCell` takes only the cell's text. Both ways it can store that text, `sst.ReplaceInPlace(oldIndex, value)` and `sst.Add(value)`, produce a plain `<si>` entry, so any formatting the caller wants is dropped. I am giving `WriteCell` an optional `richXml` argument: a whole `<si>` element, defaulted so existing callers do not change. I pass it to `ReplaceInPlace` when the cell's string is rewritten where it stands, and to the shared-string table's new rich-add entry point when a new entry is needed. I considered having the table build the runs from a list of text runs. But the caller already holds the element, and passing it whole keeps the runs' properties exactly as they were.

There is one case where the runs must be dropped. When a cell is a table column header, its text may be changed to a unique name such as "base 2". The runs then no longer spell what the cell holds. So whenever `candidate != value`, I clear `richXml` and write plain text.

`FoldSharedStrings` needs a look too. It currently folds an added entry into the original one whenever the two texts are equal. A rich entry whose text matches the old entry but whose runs differ would then fold silently onto the old formatting. The fold condition therefore also compares `EntryXml`, but only when the added entry has XML. If the runs differ, the old entry may take the new runs only when no cell still uses it and it has not already been replaced. In that case it is rewritten with the added entry's XML. Plain added entries behave exactly as before.

The comment, drawing, chart and property texts are kept as parsed parts in the new `otherParts` map. `BuildPackage` has to compress every dirty one, alongside the tables and before the content types and workbook parts, or their edits vanish.

Tests should pin down these cases:
- A rich cell rewritten in place keeps its runs.
- A shared rich string gets a new entry with runs.
- Two writes of the same runs share one entry.
- A header that gets renamed to a unique name comes out plain.
- Folding does not merge entries with equal text but different runs.
- An edited comment part appears in the saved package.